When a film plays in the native engine (an MKV, for instance), the player gives no way to move between its chapters, to choose its audio or subtitle tracks, or to add an external subtitle file. Page Up and Page Down should jump to the previous and next chapter. Dropping a subtitle file on the window should add it to the playing film. When that cannot be done, for example because no such film plays or the file is unreadable, the player should say why. Each new media should start with no stale tracks from the last one.

Today PlayerSession::handlePlaybackKey handles the speed keys (brackets and Backspace) itself and passes every other key on to transport_. Nothing in the session knows about chapters or tracks. finishLoadMedia resets the title, time, duration, state and zoom, but it holds no track state that it could reset. I will add a chapters() accessor that returns deps_.native.chapters() only while isNativeMediaActive(), and an empty list otherwise, so a web clip never reports chapters. The session will own a MediaTracks member backed by the native engine's tracks. finishLoadMedia has to clear it, so the next media does not show the previous film's subtitles before its own tracks arrive.

For Page Up and Page Down I will not push the chapter logic into transport_. I will ask ChapterNavigation for the previous or next target from chapters() and playerCurrentTime_, and seek through transport_ only when there is a target. I will return target.has_value() so the key counts as handled only when it did something. At the last chapter, Page Down should return false, not swallow the key. PlaybackKeys::classify must also accept the two new codes, the GTK view has to map GDK Page_Up and Page_Down, and the drop target has to recognise subtitle paths before it tries to read the drop as media.

addSubtitleFile checks for an active native film first and sets a status message if there is none. It then asks SubtitleFile::problem for a readable reason, such as a file that cannot be read, and only then calls deps_.native.addSubtitleFile and confirms with "Subtitles added". The test should cover several things. A drop on a webm gives the explanatory message. Chapter seeks go to 60 and then back to 0. Page Down at the last chapter returns false. A missing file reports its name and is not added. Loading the next media leaves no tracks and no chapters.